The HTTP client reads replies with its own line-by-line code: status line, header block with its own line and byte limits, body-or-not rules, and chunked decoding. This duplicates the standalone reply parser, so the two can drift apart on limits, interim (1xx) replies and framing. I want the client to read every reply by the parser's rules, while it keeps streaming the body into the caller's stream with its own progress reporting and time-outs. A tunnel's answer, whose status line the client reads itself, must still work.

Today ReadResponseHeaders reads lines until an empty one. It tallies them with CountHeaderLine against MaxHeaderLines and MaxHeaderBytes, and treats a graceful close inside the header block as the end of the block. ReplyHasBody says no body for a reply to HEAD, a 1xx, a 204 or a 304. IsChunked, ReadChunkedBody and ReadChunkSize handle chunking, and CheckFraming handles a reply that carries a Transfer-Encoding. THttpReplyParser already enforces its own head limits, counts interim replies up to MaxInterimReplies and decides framing. Keeping two copies of the same rules is the real problem.

I can't just call the parser's Feed with buffers. It would copy body bytes through TakeBody, and the client needs to move them straight from its input queue into a TStream, with progress and time-outs. So the parser gets a CallerMovesBody mode. Feed stops at each piece of body, the client reads BodyLeft() bytes (-1 meaning up to the close) in ReadBodyPiece, and reports them with BodyMoved, or with FeedEnd when the peer closes. Advance feeds the parser from the queue. FillQueue waits for more input and returns false on a close. EndOfInput and RaiseParserError turn parser outcomes into the client's exceptions. The parser can't be copied, so I hold it in a unique_ptr and make a new one per reply in BeginReply, reading the head into the response's own record. ReadResponseHeaders stays only for a tunnel's answer, using StatusLineRead. Because Feed may now be called with nothing queued, TakeLine must not call memchr on zero bytes.

Tests should check that interim replies are skipped and counted, and that the header limits refuse replies with the right code. They should also confirm that HEAD, 204 and 304 replies read no body, that chunked and until-close bodies reach the stream whole, and that a tunnel's answer still parses.